The group rights window gets its save and close button icons from the platform style. Those icons differ between styles and desktops and may be missing without an icon theme. The save and close buttons should show the program's own built-in pictures, the same on every system and matching the other windows.

The constructor of TFGruppenrechte sets BitBtn4 and BitBtn5 to style()->standardIcon(QStyle::SP_DialogSaveButton) and btnAbbruch to SP_DialogCloseButton. What those icons look like depends on the active QStyle and icon theme. On some setups they are probably blank, so the buttons look different from machine to machine. The program now draws its own button pictures into PNG files that are compiled in through the core .qrc, including save and close pictures drawn after the standard ones. I'll include core/Knopfbilder.h and use Knopfbild with the names "speichern" and "schliessen", as the sibling windows TFBenutzerrechte and TFMitarbeiterverwaltung do. The file names suggest the pictures live in the core resources. I don't keep a fallback to the style icon, because the point is that the windows need no icon theme.

The rest of the constructor stays as it is. A test should check that the three buttons get icons that are not null even under a style with no theme. It should also check that a misspelled name is caught. Knopfbild's own behaviour for unknown names still needs a look.